Numbers in the JSON-line run log depend on the process locale. The window runs under the user's locale, and where the decimal separator is a comma, a duration such as 1.5 is written as "1,5". That is not valid JSON, and the line does not parse back, so the record is lost. Numbers should always be written and read with a dot, whatever the locale, and records should round-trip unchanged.

Right now Write formats a Number with snprintf. A finite whole value below 9e15 in magnitude goes through "%.0f". Anything else goes through "%.17g", with non-finite values replaced by 0.0. The Reader copies the token into a std::string and parses it with strtod, accepting it only if strtod consumes the whole string. printf and strtod both follow the LC_NUMERIC locale, so a comma locale breaks both directions. Wrapping calls in setlocale would be fragile and would not be thread-safe. The better fix is std::to_chars and std::from_chars from <charconv>, which never look at the locale. On the write side I keep the same two branches. A whole value goes out through an int64_t cast, which is exact below 9e15. Otherwise the double goes out in its shortest round-trip form, which replaces %.17g; non-finite values still become 0, but before the branch, so they go out through the int64_t cast. I take the written length from the result's ptr. The 40-byte buffer is enough for both branches.

On the read side, from_chars rejects a leading '+', which strtod allowed, and the scanner admits '+' as a first character. So I skip one leading '+' to keep accepting it. I require ec to be success and ptr to land exactly at the token end, which keeps the whole-token rule. It also drops the temporary string copy. A test should switch LC_NUMERIC to a comma locale such as ru_RU.UTF-8 and skip if that locale is not installed. It should write a record whose seconds is 1.5, check for "1.5" in the line, parse it back, and restore the locale.